The import engine's front-end interface is a single class that bundles everything: message boxes, cursor and TLS notice alongside progress, abort handling, run questions and the report. A listing-only caller, such as the safebox picker, a terminal listing or a dry run, must still implement all the run-only parts. Split the interface so a login and listing require only what they actually use, while the window still serves both roles.

Today importer::FrontEnd declares prompt(), setBusy(), showTlsNotice() and runBlocking() together with showProgress(), updateStatus(), abortRequested(), askAbort(), showReport() and the rest. Anything that only logs in and lists safeboxes has to stub out the run half. I am making the base class hold just the session calls and having the run class extend it. A run logs in and lists through the same calls, so inheritance lets the window, ImportController, be handed to either side. Two unrelated interfaces would force the window to implement both and the engine to take two references.

In this controller file nothing behaves differently. The explicit base calls in askAbort() and runBlocking() have to name importer::RunFrontEnd::askAbort, and the section banners follow. The engine's RunCleanup and untick, the recording test front end and the header's base class also move to the run type. While I'm in there I am adding [[nodiscard]] to abortRequested, askAbort and confirmTarget, so a dropped answer is caught at compile time. The existing recording test should still compile and pass unchanged in behaviour.